When older readings are appended to the bottom of the log model, every row is first rebuilt from the store as a full row with freshly allocated strings for each cell. Its text is then packed again into a new copy. Loading a long history therefore makes many short-lived copies and duplicates text that is already stored. Appending older rows should reuse the stored text instead of copying it. It should still compute the same per-row values and units as before, so memory use and load time stay reasonable for large logs.

Today `appendRows` loops over `older`. For each index it materialises a `LogRow` through `older.at(i)`, computes its numbers with `numbersOf(row)`, and passes the row to `m_rows.appendBottom`, which packs it again. So every cell is copied out as a `QString` and then concatenated back into a new packed text. That happens even though the source store already holds exactly that packed form. `numbersOf` also copies the units cell into a `QString` only to look it up in `m_units`.

I want `LogStore::appendBottom` to take the other store and a callback that yields the numbers for index i. It copies each `Packed` as is, sharing the implicitly shared text, and only replaces `numbers`. To feed the callback without building a row, the store needs a `view(i, column)` returning a `QStringView` into the packed text. `piece` then becomes a `toString` of that. `numbersOf` becomes a template over a cell accessor. `insertTop` passes a lambda over `row.cells`, and `appendRows` passes one over `rows.view(i, c + 1)`. The `+1` is there because column 0 of the store is the date, while cell indices start at 0. `strictNumber` gains a `QStringView` overload, and the `QString` form forwards to it. For units I keep a view and only call `toString` when the unit is new to `m_units`, so lookups no longer allocate. A missing units column yields an empty view, which should match an empty string in `indexOf`, the same as the old empty `QString`.

The views are valid only while the source row is unchanged. That holds because they are consumed inside the callback before anything mutates. A test should append a store with mixed numeric and unit cells and check that the values, the NaNs for non-numbers, the unit ids and the texts match what inserting the same rows one by one produces. An empty `older` should also be covered.